The black box CSV export writes voltages with whatever decimal separator the report on screen uses. When the window shows a dot, the saved file contains dots too, and a spreadsheet in a Russian locale then misreads those numbers. The CSV should always use the decimal comma, whatever the window displays, so that the file opens correctly.

Right now BlackBoxCsv takes an already built BlackBoxReport. The save action in TfBB passes report_, which was made with the separator the window chose. A test also builds its report with "," before calling it. So the CSV inherits the display's formatting, even though the CSV rules (";" between fields, BOM, CR LF) aim at a Russian-locale spreadsheet, and that needs a comma. I could have the caller build a second report with a comma. But every caller would have to remember to do that. Instead I'll make BlackBoxCsv take the raw BlackBoxBytes and build its own report with kCsvDecimalSeparator inside, so the format owns its own convention.

That means updating the header comment. TfBB now passes reportImage_ instead of report_. The tests feed the image directly: Filled(0) with the patched bytes, and ThreeFaults(). The tests should pin the BOM, the label lines, the grid, and the explanation rows. Ideally one test also checks that a voltage comes out with a comma.